Reading the settings file can cut or trim text in the middle of a double-byte character. Values must be shortened to fit fixed buffers, and trailing bytes stripped, only at character boundaries, so that values containing double-byte text come out intact and match what the system's profile functions return.

The port text helpers can only locate delimiter bytes, with `FindDelimiter` and `FindLastDelimiter`. Nothing there shortens a string to a byte limit or strips trailing bytes with `IsLeadByte` in mind. A naive cut or a backwards trim can therefore split a character or eat its second byte. The favorites store now loads and saves its file at plugin start and stop, so the INI reader probably needs these operations.

I'll add three helpers. The trimming one scans forward, because in DBCS you cannot tell a trail byte from a lead byte by walking backwards. It always keeps a lead byte that has a following byte, along with that byte. It also keeps a zero byte, because `strchr` would match the terminator. A lone lead byte at the end is treated as an ordinary byte. The cut stops before a character that would overrun the limit. The copy does nothing when the size is 0, otherwise it cuts at size minus one and always zero-terminates. Tests should cover a lead byte exactly at the limit, a trim set that contains a trail byte, a buffer of size 1, and embedded zero bytes.